A project can't keep a whole column yet. The stages and sections typed in or imported on the whole-column page get lost when the project is saved and reopened. The column should be written to the project file and read back with the other rating fields. Reopening the project should then rerun the same column rating.

In this file, TDocumentObjects ties each stored text record to a document string through a TTextObject, for example RatedDiameterD to RatedDiameterText and LoadCasesD to LoadCasesText. Each one marks NeedsRecalc when it changes. OpenDocument's restoreRating lambda resets these strings from a default TDesignDocument before reading, so a field the file lacks falls back to empty. The document now has a ColumnText, and the stored-state table lists a ColumnD text record, but nothing here binds the two. So the column is never saved or loaded. I'll register a ColumnD TTextObject on doc.ColumnText next to the other rating texts. I'll also reset ColumnText in restoreRating, so that opening a file without ColumnD clears the previous project's column instead of keeping it.

ColumnText is stored as the raw string, not as parsed stages. That way a project gives back exactly what it read. Parsing and its errors stay with the run, where a bad text shows up as a field message. A test should open a .vlm that has a ColumnD record and check that doc.Column is present only for that file. It should also check that its JSON equals the window's column result.